The page bridge script is assembled from four C++ string fragments stitched around the handler name, invoke key and platform values. It is hard to read, edit or check as JavaScript, because every inserted value splits it. I want the script kept as one continuous text with named places for those three values, filled in when the script is built. Whatever the key or platform text contains must land literally, JSON-quoted as today, and must never be taken for another place to fill. Every place must be filled, so none is left behind in the output.

Today `bridge_script` concatenates `kScriptHead`, then the `dump_json` of `kBridgeHandlerName`, then `kScriptMiddle`, then the JSON key, then `kScriptPlatform`, then the JSON platform, then `kScriptTail`. The JavaScript works, but it is split exactly where the values go. The line `const key = ` ends one raw string and the next raw string opens with `;`. Nobody can see or lint the script as a whole, and moving a line around a value means moving it between constants.

I plan to keep the script as a single template text, returned by a function that `bridge_script` calls. It will hold three marked places: handler, key and platform. Where the template lives and how it is declared still needs a look so that the tests can reach it too. The fill stays in this file. Each value still goes through `dump_json`, so quotes and control characters are escaped as before. The output must still contain `const platform = "linux";`, `handlers["mv"]` and `'MarrowvaleShell'`.

The obvious way to fill the places is a find-and-replace for each name in turn. That is wrong here. The key and platform are arbitrary text. If the key contained the platform's marker, replacing the key first and the platform second would rewrite part of the key. So I write a single forward pass. It finds the next `__MV_` from the current position and copies everything before it. It then checks the names at that position. On a match it appends the value and skips past the name. Otherwise it copies one character and moves on. Inserted values are appended to the output and never scanned again, which removes the problem no matter what order the names are tried in.

A few edges need care. A `__MV_` that matches no name is copied through literally rather than dropped. The end of the text is handled when no further marker exists. The `reserve` is only a size hint. The drawback of the pass-through is that a misspelled marker in the template would quietly survive. The tests have to catch that.

The tests should pin down three things. First, the finished script contains no `__MV_` at all. Second, each of the three names appears in the template exactly once, meaning find equals rfind. Third, the values are filled independently. If I pass a key of the platform marker plus a quote, and a platform of the key marker, the key must come out as that literal JSON string with the quote escaped, and the platform must come out as the key marker's literal text. The headers `<initializer_list>` and `<utility>` are needed for the list of name-value pairs.